The map picture that `kvhost render` draws ignores the map view's legend. It shows every feature class in a style picked from its content, so the map does not match the legend drawn beside it. The map should show the legend's visible entries, bottom entry first, each in its own style: line widths and colours, area fills, point symbols and range or unique-value classes. Entries outside their display scale range are left out. When the legend has no entries, the current content-based drawing should stay.

Today the legend picture is built by a `Painter` in the legend code. It writes its own SVG fragments with a local `Colour` helper that prints upper-case hex such as `#FFC000`. It also has a local `Escape` that handles `&`, `<`, `>` and `"` but not the apostrophe, and it has its own symbol drawing. The map renderer uses a `DrawStyle` declared in its header and knows nothing about legend styles. To draw entries on the map I need one place that turns host style objects into how a feature looks, shared by the legend and the map. So I am splitting out a `StyleResolver` and moving `DrawStyle` and `HostColour` into a `MapStyle` header. `MapPicture` gets an `Entries` vector alongside `Layers`, and `MapRenderer::AddEntryLayer` is added. The render command reports legend entries instead of feature classes when there are any.

I could keep the legend's own SVG writer and only feed the map. But then the same style would be written two ways and could drift apart. I want both pictures to go through common SVG writing instead. That shared path writes colours as lower-case hex, states `fill-opacity` and `fill-rule="evenodd"` explicitly, and escapes apostrophes as `&apos;`. Line widths and symbol sizes use the same `PxPerUnit` of 4 in both pictures. Widths get a floor of 0.5 px so thin lines stay visible.

The legend tests pin exact SVG text, so they have to follow the new output. The area check now expects `fill="#ffc000" fill-opacity="1" fill-rule="evenodd" stroke="#404040" stroke-width="2"`, both for the plain entry and for the style-definition entry. The missing-symbol problem text now appears with escaped apostrophes around `Laterne`. The tests should still make sure that "not found" appears nowhere for a correct legend.